The launch screen decides between the login and main screens from the stored access code, but nothing makes sure the keyring has been read first. A slow, locked or missing Secret Service should never hold up the interface. It should also never send a user with a valid stored code to login just because the read had not finished. When the launch screen falls back to login, the log should say why without ever printing the code. The launch screen tests need to pin all of this down: normal keyring, silent keyring and no keyring at all.

Today `LaunchWindow` in the launch screen tests builds a `LaunchViewController` from the two screen builders alone, so the controller always reads `UserDataManager::shared()`. After its routing delay it calls `route()`, which takes `storedCode()` at that moment. A failed code check goes straight to the login screen and is not logged. The test can therefore only exercise the shared store, which has already loaded by the time routing runs. It has no way to model a keyring that is still being read or never answers.

The store is becoming a `QObject` that reads the keyring once, asynchronously, and signals when it is loaded. Until then its secrets read as absent, and a keyring that does not answer within the store's bound counts as unusable. So the launch screen has to wait for `whenLoaded` before routing. For the test to see that, it must hand the controller its own store. I give `LaunchWindow` a `UserDataManager &` parameter that defaults to the shared one, so every existing test keeps its behaviour. The explicit constructor passes the store through the controller's new session-taking constructor. I prefer this to reaching into the shared instance, because the shared store is long loaded by the time a test runs. A fresh store on its own settings file starts unloaded, which is exactly the condition to test.

The new data-driven test has three rows. In "running", a code written through the shared store and flushed with `finishWrites()` is found on the fresh store's read. That leads to main with one code request, and the store is persistent. In "stopped", I freeze the keyring process with SIGSTOP using the pid from `WITH_KEYRING_PID`, and give the store a 1500 ms bound instead of 5000. The read then has to end on the bound, leading to login with no request and a non-persistent store. The "none" row passes a null keychain and should behave the same way. The stopped row is skipped when no pid is given.

I wait for the stack depth to reach 2 within `routingBoundMs`. Right then I record `isLoaded()`, which proves routing happened only after the load ended. Only after that do I resume the keyring with SIGCONT. The outcome checks come after the resume, so a failing `QVERIFY` there cannot leave the keyring frozen for later tests. For the login rows I look at the log only from a mark taken before the window is built. That check expects the line "no stored access code - showing the login screen" from this run, not one left by an earlier test.

The existing `routing` test also gains checks on the new failure logging. When a stored code was checked and login was still shown, some log line must contain "stored access code check at start failed - ". No log line may contain the stored code itself. That second check covers both the not-active path and the `CodeCheckFailure` path through `logLine()`. I use the existing `TestSupport` helper for the first check and read `LogService::instance().logs()` directly for the second.

Other things change alongside this. The test needs `csignal` for `kill`, plus includes for `TestSupport.h` and the log service. The test harness probably needs to export the keyring's pid as `WITH_KEYRING_PID`, which still needs a look. The store tests also change with the asynchronous load: their helper that starts a store now waits until it has loaded before handing it back.